A lookup always reads through a fixed 256 KiB starting buffer inside the line reader. Boundary behaviour (a line or UTF-8 character cut across two reads, growing the buffer, re-checking earlier bytes) therefore only shows up on large files. Callers and tests should be able to choose the starting buffer size and get the same answer as findanswer(wordd, loadwords(path)) whatever size they pick.

Today lookup(path, wordd) hands a callback to readLines. That function opens the file, allocates a vector of kInitialBuffer bytes and doubles it when a single line fills it. It then feeds LookupScan chunks and gives the tail with atEnd. The size is a private constant in an anonymous namespace, so nothing outside the reader can make chunks small. The read loop is also being turned into a LineReader object with next() and offsets, so the scan can re-read the prefix when it starts validating late. I want a tiny buffer to exercise all of that.

I'll give lookup a bufferBytes parameter that defaults to kReadBuffer from LineReader.h. Existing callers stay unchanged, and the header now has to include LineReader.h. Zero is clamped to 1 by the reader. Tests should run lookup over buffer sizes from 1 upward, with long lines, multi-byte characters and late invalid bytes. Each run should compare against findanswer over loadwords.